Each of the four curves always reads the fixed file column its slot was made for. Recordings whose columns sit elsewhere therefore chart the wrong data, or nothing. A user should be able to have a curve fed from another column. Everything that reads a curve must then follow that choice, including the whole-recording values, the block summaries and the text shown in labels and value boxes.

Right now `WholeRecording::loadValues` reads each curve's numbers from `CurveSlots[curve].fileColumn`. `text()` takes the column it is given and reads that cell straight from the text block. The recording index now carries `columns`, the file column chosen for each slot. `addBlock` and `continuation()` are being changed to use and keep it, so the values loaded here have to come from `m_index.columns[curve]` too. Otherwise the numbers and the block summaries would disagree.

`text()` is trickier. Callers such as the ruler and value-box code still pass `curve.fileColumn`, the slot's default column, and not the chosen one. I would rather not rewrite every caller, so in `text()` I map the column back to its slot with `slotOf`. If it is a curve's column, I read the slot's chosen file column instead. Any other column, such as the time column, reads as before. This needs `slotOf` to return a negative value for columns that belong to no curve, and that still needs a check. It also means a chosen column that happens to be another slot's default could be shadowed, which is probably worth looking at.

A test should pick a non-default column for one slot and check two things. Both `number` values and `text` for that slot should come from the chosen column. `text` for the time column should stay unchanged.